The sound set-up message posted to the Viewer waits in its queue instead of being handled in the first frame, along with the messages of the browser's other windows. It should be taken during the first frame, and the frame loop should still draw exactly one frame per tick.

Today onPaint renders and presents a frame, runs drainInterfaceMessages, applies navigation motion, updates the listener, and posts a WM_TIMER to itself so onTick asks for the next frame. The loading test still finds the sound set-up message (2024) waiting in the Viewer's queue afterwards. Once the drain also takes the Viewer's own messages, which is probably what gets that message handled in the first frame, it will also take a pending WM_TIMER. onTick would then invalidate the window and call UpdateWindow from inside the drain. That paints synchronously, posts another tick, and drains again, so frames stack up without the outer paint ever returning.

Leaving the Viewer out of the drain again would bring back the waiting message. Removing WM_TIMER from the drain's filter would change which messages it takes. Instead I keep a painting flag that is set around the drain, and onTick returns early while it is set. The dropped tick costs nothing, because this paint posts the next tick after the drain. A nested paint, for example when a handler invalidates the Viewer, saves the outer value and puts it back, so the outer drain's flag stays set. If the drain reports that the instance was destroyed, the flag does not matter. The test should check that no 2024 message is left after loading, and that runFrames(3) still returns 3.